The lens-rectification convergence test unpacks each (lens, iteration budget) pair by hand into separate locals before using them. The loop should name the pair's parts directly, as the death test does, and still build on every compiler the project supports.

Today the loop takes each pair from `lenses`, binds `entry.first` to the reference `lens` and copies `entry.second` into `most_iterations`. That is only so the `forEachPixel` lambda can capture them with `[&]`. A structured binding would read better. Before C++20, though, a lambda may not capture a structured binding implicitly, and some compilers reject it. So simply switching the loop header to `auto& [lens, most_iterations]` is not enough.

I'll give the lambda explicit init-captures. `&lens = lens` makes a reference to the bound `LensCase`, and `most_iterations = most_iterations` takes a copy of the int. Both are plain variables inside the lambda, and every compiler accepts that. I'll keep `[&]` for `d` and anything else the body uses. The other way to handle this is renamed bindings bound or copied into locals, which the death test currently does. That is still the boilerplate I want gone, so I'll move that test to the same init-capture form at the same time. Behaviour should not change: each lens keeps its budget of 6, and the folding and diverging-series lenses keep 8. The test itself is the check, so it must compile cleanly and pass with the same traces as before.